The test in which a German user sees a condition refused and closes the message box with Esc judges success by the clock: the whole child opening has to finish within 4.5 seconds, and a 5-second timer force-closes any box left open. On a slow or loaded machine the refusal itself can take longer than that. The test then fails although Esc worked, or the rescue timer ends the box before anyone looks at it. The test should check directly whether Esc closed the box, so it no longer depends on timing and still never hangs.

Right now the test notes the time before calling OeffneKind on the cross-join filter and expects the call to return in under 4500 ms. Alongside that, a QTimer::singleShot of 5000 ms ends whatever modal dialog is active. This mixes two different things into one measurement: how fast the condition is refused, and whether Esc closed the box. Both the 4500 ms bound and the 5000 ms safety net are guesses about machine speed. When the refusal is slow, the safety net can fire before the box ever gets the focus. The expectation then fails with "Esc did not close the box" even though Esc was never pressed.

I want to check the result of the key press itself. Inside the handler that already waits for the box, I hold a QPointer to it, send Escape, and right after that record whether the pointer is null or the box is hidden. If the box is still visible at that point, I call done(-1) on it there, so a failing test reports instead of blocking. The assertion then becomes EXPECT_TRUE on that flag, and the steady_clock measurement goes away. The QPointer matters because Esc may delete the dialog, and using a raw pointer after that would be a crash rather than a test result.

There is still one case to cover: a box that never takes the focus, so the handler never runs. For that I keep an emergency timer, but as a local QTimer object started at 15000 ms instead of a detached singleShot. The longer limit only applies when waiting has already failed. Because the timer is owned by the test function, it is destroyed when the test ends and cannot fire into a later test. The existing checks still apply afterwards: offen for "a box was shown", Abgearbeitet, and the text containing Ablehnung(15).